The six thresholds' names and addresses are written out again in several places: the command names, the JSON output, file imports, and the window's read and restore code. These copies can drift apart. I want one shared description of the thresholds that everything reads from. Command output and accepted names must stay exactly as they are today.

Right now namedValues walks commands::kSettingNames, a small table of name and address pairs in V1, V2, H1, H2, SEQH1, SEQH2 order, and builds the "NAME=value" text. settingAddress, the JSON reader output and writeRequestFromFile walk the same table. The window code spells out each threshold and address by hand. A new header in protocol now describes each threshold once, with its address, axis, mode and several names. That makes kSettingNames a second copy, so I drop it and point every loop at protocol::kThresholds. Its commandName holds exactly the old uppercase names, and its order is the same as before.

I use commandName rather than name on purpose. name is "SeqH1", and switching to it would change the printed text and the JSON keys. A test should pin the exact text namedValues produces for all six values and for some missing, so any slip in order or spelling shows up.